Some functions in this file still put their whole body on a single line, like `Put32` and `Packable`. Other files are being brought to one formatting style, so these helpers should be laid out that way too. This keeps the tree consistent and stops the formatter producing noisy churn later.

Right now `Put32` and `Packable` in the anonymous namespace each have their body on the same line as the signature. `Get32`, right next to them, already uses a multi-line body. The same reflow is being applied across other files in the project: one-line function bodies get expanded, long expressions get wrapped, and includes get sorted. This file should match that style. The cause is simply formatting that doesn't follow the chosen style, so behaviour isn't part of the problem.

I'll expand both functions so each body sits on its own line. The statements themselves stay identical: the same memcpy of four bytes, and the same search for a NUL with the npos check. A purely mechanical reformat is the right call here. Touching the logic would mix a review-worthy change into what should be a no-op. None of the existing tests should need to change. What they should confirm is that packing and unpacking round-trip exactly as before.